The comment on Meta only says loosely that the JSON holds the warehouses, periods, counts and a description. Anyone writing or changing the page's script has to read the implementation to learn the key names and what each holds. The header should state the JSON's shape outright.

Today the declaration of Meta says it takes the run's warehouses (cp1252 names) and periods and produces JSON with "the counts" and "the description the page's script reads the streams by". That is vague. It does not say that the names leave as UTF-8, what each period entry contains, or which counts exist. The consumer is JavaScript on the page, so the exact keys are the contract. I want the header to name them: "almacenes" as UTF-8 names, "periodos" as objects with "clave", "numero" (the period) and "dias", "filas" for the row count, "tabla" and "series" as each stream's size once inflated, and "diseno" as the DisenoJson description.

I am keeping this in the comment beside the declaration rather than in a separate document, because the comment is where someone changing Meta will look. Before I write it, I still need to check the implementation so that every key and meaning matches what it actually emits. That matters most for the cp1252 to UTF-8 conversion, and for whether the sizes are inflated or compressed. A test that parses Meta's output after Terminar and checks these keys would keep the comment and the code from drifting apart.